Building a Calculator always recomputes every seed space's centre, the ideal centre and each space's similarity to it, and it only accepts the scored tokens wrapped in a whole Space. We now want to measure over several draws of random tokens. Each draw should be scored against centres that are computed once, not rebuilt for every draw. It should also be possible to pass a plain list of tokens. Results, ordering, duplicate-name handling and failure behaviour must stay exactly what the existing constructor gives, so single analyses are unaffected.

Today Calculator::new_calculator does everything in one pass. It panics if compare_space is empty. It computes one centre per space and averages them into the ideal centre, then records each space's cosine to that ideal in ideal_similarity, where a later space with the same name replaces an earlier one. Next it checks every base token's embedding length against the ideal width, using kLengthMessage. It keeps the last space per name and the last token per text, each in the position of its first appearance. Finally it runs cos_similarity_table and divides each cosine by the name's ideal similarity.

The trouble is that the seed-side work and the base-side work are fused together. A measurement that scores several random draws would repeat all the centre work every time, and it would also have to wrap each draw in a Space just to hand over its tokens. Nothing in the seed half depends on the base tokens. So the natural cut is at the point where base_space is first touched, which is the width check.

I'll pull the seed half out into a SeedCentres value built by SeedCentres::of. It holds ideal_similarity, the distinct names in first-appearance order, the matching centre per name (moved out of the last space carrying it), that name's divisor, and the width. The old lookup of the ratio in ideal_similarity, with unwrap_none when it is absent, moves here, so the divisors are resolved once and the hot loop just indexes seeds.divisors[s]. A second new_calculator overload takes a const reference to a token vector plus a SeedCentres by value. The existing Space overload becomes a thin forwarder passing base_space.tokens and SeedCentres::of(compare_space). I considered having callers precompute only the centre vectors and keep name resolution in the calculator. That would re-derive last_space for every draw, though, and it would spread the name-collapsing rule across two places. Bundling everything into one value keeps that rule in a single spot.

Behaviour has to match exactly. The empty-compare panic still comes first, because SeedCentres::of runs before any base token is examined. The width mismatch still fails on the first offending token, with the same message. When a name repeats, the divisor is still taken from ideal_similarity, so it still belongs to the space that replaced the earlier entry. That is the same space whose centre is kept. When a text repeats, its last token still supplies the row. The thread-count heuristic still receives k × width × (centre count + 1). ideal_similarity is moved into the calculator rather than copied. One thing to note is that seeds is consumed by value. A caller reusing it across draws must copy it for each call, which is cheap next to recomputing the centres. If copying shows up as a cost, a const-reference variant could come later.

Other code changes alongside this. The header declares the struct and the new overload. The analysis code gains helpers for reading the global space, finding groups and building seed spaces in the random space's basis. That last step matters because cosines only mean something when centres and scored tokens share a basis. How the multi-draw measurement decides when seeds can be reused still needs a look on the caller's side.

Tests should pin down several things. For the same inputs, the two overloads must produce identical bias and ideal_similarity, with the same key order. Building seeds once and scoring two different token lists must match two fresh full constructions. Duplicate space names must keep the last centre and its divisor in first-appearance position, and duplicate token texts must keep the last row. A mismatched embedding width must fail with kLengthMessage. An empty compare_space must still panic before any width check.